The resource input window has no way to edit a single process. Today quantities go to every selected process at once when Apply is pressed. Users want to bind the window to one process, see that process's resources, and have each typed quantity go straight to that process. Each change should be undoable. A run of changes to the same process should undo as one step, so that one Undo returns the process as it was. A change made after some other edit should undo as a step of its own.

The chart resources object can only act on the selection today. ClearSelShigen and the Apply path work over the selected processes, and there is nothing that replaces one process's resource list with new entries. I want a document-level operation, GiveShigen on CChartResources. It takes a process and a span of CShigenData. It copies the process with its number kept, writes the entries into the copy's list, leaves out zero quantities, and puts the copy in the original's place. If the process is selected, the copy goes in through ReplaceSelAt; otherwise through ReplaceObjAt. The copy is returned so the window can keep tracking it. Replacing with a copy, rather than changing the process in place, fits how the undo history records object changes: the old object stays alive for undo.

Grouping keystrokes is the subtle part. I check whether the last undo record's GetNew() is the process being given. If it is, the transaction continues that step with UndoStepStart::ContinueLast; otherwise it starts fresh. Edge cases matter here. A process that is no longer in the chart, such as a stale pointer to a replaced one, must return nullptr. A process with no resource list gets a fresh one from CreateShigen, so it carries the label defaults as an attached one would. A bad_alloc must leave the chart untouched, so every allocation happens before the transaction. The dialog then needs SetInputKoutei, InputKoutei, HasInputForNone and a caption that names the process.

The test adds two processes. It gives the first one entry, then three with a zero among them, and checks that the copy takes the head position, that the stack default is 1, and that the zero is dropped. It checks that the replaced copy is rejected, and that one Undo restores the original with no resources. It then gives the other process a change before the first one again, and checks that one Undo leaves the other's edit in place.